The search window opens the single-device settings dialog for the selected row by reaching into that dialog's generated widgets and filling them one by one. It picks combo entries, sets the edit texts, switches the ID to hexadecimal and ticks the flag boxes. The search window therefore depends on the dialog's widget names and on the order of its hex and flags steps. Any rework of the dialog's form can break it. The dialog should take one device's values as the list shows them and fill its own fields, and it should open with exactly the same contents as today.

Right now `lv_Scan2FrmScan` takes `frm_Scan_Set->ui` and writes into `edt_ModuleIP`, `lbl_MAC`, `edt_Mask`, `edt_Gateway`, `edt_BaudRate`, the port and remote fields, and `edt_ID` directly. It picks `cbb_ModuleWork`, `cbb_P`, `cbb_D` and `cbb_S` through a local `selectText` helper. It also calls `SetHexQuietly(true)` before setting the ID, then `SetSpecail` with the flags byte parsed from the list's ID column. That is why this file includes the dialog's generated ui header. The search window knows the dialog's internals, including that hex mode has to be switched before the four-digit ID is written. If the ID went in first it would probably be read the wrong way.

I want the dialog to own that knowledge. I'll give `Tfrm_Scan_Set` a `Prefill` method that takes a plain value struct with one QString per field (device IP, MAC, work mode, mask, gateway, baud rate, parity, data bits, stop bits, device port, remote IP, remote port, ID) plus the `uint8_t` flags. `Prefill` then runs the same steps in the same order: the fields, `SetHexQuietly(true)`, the ID, and finally `SetSpecail`. `selectText` moves into the dialog's source unchanged, and that source now includes QComboBox. I could add one setter per field, but that keeps the ordering problem with the caller. A single call with the whole row keeps the steps together. The `ui` pointer stays public for now. Other callers may still use it, and I need to check that before hiding it.

The search window keeps what belongs to the list's layout. It splits the COM parameter column on '/' and reads the parts with `value(0..2)`, so a short string gives empty texts and not a crash. It strips spaces from the ID column, takes the first four characters as the ID, and parses characters four and five as hex flags. If parsing fails the flags fall back to 0, as before. I'll note that layout in a comment there. An empty or unknown text still leaves a combo at index -1, because `findText` returns -1 and the helper passes it through. That is today's behaviour and I'm not changing it here. The `EnsureSelection` and null-dialog guard stays in front.

A test should fill the struct as a row with a known COM parameter string and an ID like "1234 0A" would produce. After `Prefill` it should check every field: the ID shows "1234" in hex mode, the boxes for bits 1 and 3 are ticked and the others are not, and each combo has the matching entry selected. A second case should use a malformed flags part and expect every flag box unticked. Once the ui include is gone, the search window's source should still compile.